HLSL shaders compiled through our shaderc-compatible compile-to-SPIR-V entry point do not end up legalised the way real shaderc legalises them. Right now legalisation depends on whether glslang was built with SPIRV-Tools, and even when it runs it is glslang's own shorter pass list. That list folds fewer expressions, so shaders render visibly differently from shaderc's output. HLSL output should be legalised exactly as shaderc does it, using the same passes and the same relaxed validator settings, every time. If legalisation fails, the compile should report an internal error with the legaliser's messages instead of silently returning invalid SPIR-V.

Today, after linking and mapping the interface, the compile call sets spvOptions.disableOptimizer to false and leaves legalisation to GlslangToSpv. The comment there says glslang runs SPIRV-Tools' passes itself only when it was built with them, and does nothing otherwise. So whether HLSL's SPIR-V is legal depends on how glslang was built. HLSL that passes a texture to a function produces a local variable holding a texture, which is not valid Vulkan SPIR-V. Even when glslang does optimise, its pass list is shorter than the legalisation set SPIRV-Tools registers. It folds fewer expressions, and the pictures come out different from shaderc's.

I'll turn glslang's optimiser off with disableOptimizer = true and run SPIRV-Tools myself in a small helper. It builds a spvtools::Optimizer for SPV_ENV_VULKAN_1_0 and calls RegisterLegalizationPasses. It runs with the validator enabled, and the validator options match what shaderc uses before HLSL legalisation: skip block layout, relax logical pointer, and before-HLSL-legalization. Without those relaxations the pre-legalisation module would fail validation on the very constructs legalisation is meant to remove. Keeping glslang's path and just asking for more passes isn't an option, because its pass list isn't ours to choose. Calling SPIRV-Tools directly also removes the dependence on how glslang was built. The source file needs spirv-tools/optimizer.hpp, and the build has to link SPIRV-Tools-opt. That build change still needs a look.

Only HLSL input gets legalised, so the call is gated on options.hlsl. GLSL output is left as glslang writes it. The optimiser's message consumer appends each message and a newline to a string. If Run returns false, I return Failed with shaderc_compilation_status_internal_error and a message starting "compilation succeeded but legalising its SPIR-V failed: " followed by the collected text. Internal error fits because the source itself compiled. Run writes its result back into the same result->words vector it reads from. I should check that passing the same vector as input and output is fine, which it probably is since the optimiser builds its module before writing. The informational messages from glslang and the logger are still assigned before legalisation.

A test should compile an HLSL shader that passes a texture to a function. It should confirm the status is success and that the output validates as Vulkan 1.0 SPIR-V with no function-local texture variable left. Ideally it compares the words against shaderc's output for the same source. A GLSL shader's words should be unchanged by this path, and a forced legaliser failure, if one can be provoked, should yield the internal-error status and prefix.